The ehrhart and card commands sometimes give wrong or cluttered answers. On some chambers PolyLib's own quasi-polynomial is simply wrong. For example, for one five-constraint domain in i with parameters N and M it reports 0 points at N = M = 3, where there are 2. On other domains PolyLib prints "Domain Overflow" lines while it counts, and these end up in our output or on standard error. Unions whose pieces exist only at one parameter value, and domains with no parameters at all, also need correct answers. The printed polynomials must count the points exactly, and the output must contain only the chambers.

Today this test file carries its own machinery for reading ehrhart output. There is a small `Rational` over `__int128`, a `QuasiPolynomial` parser for PolyLib's printed grammar (rationals, parenthesised sums of terms with `*name^k`, and periodic numbers `[...]_N`), and `read_enumeration`. That function splits the output on the dashed separator line into constraint lines and a polynomial for each validity domain. The checks evaluate each piece's polynomial at parameter values and compare it with a brute-force count. The cases I am about to add need the same reader, and other calculus tests will probably want it too. So I move all of it into a shared header, `tests/calculus/ehrhart_reading.h`. Nothing is rewritten. The `QuasiPolynomialReader` test at the bottom of this file keeps working through the include.

The fixes themselves live elsewhere. The enumeration gets a way to route a count (`CountRoute` on the analysis input). It also gets an exact computation of a chamber's parametric vertices and their periods, so that a chamber's quasi-polynomial can be computed again rather than trusted. Point enumeration over bounded regions and the slicing of thin regions are reworked as well. My job in this file is to pin down behaviour that a user sees, not those internals.

For the single-statement cases I add the domain on which PolyLib is wrong about one chamber, with context N >= 1, M >= 1. If the recomputation did not happen, the brute-force comparison at N = M = 3 would catch it. I also add the domain that makes PolyLib write "Domain Overflow", so its answer is still checked for correctness, and a triangle in i and j with no parameters and context "{ | }". That last case breaks the current sanity check. `check_enumeration` insists on at least 8 checked parameter values, but with no parameters there is exactly one. The only alternatives are lowering the threshold everywhere or dropping it. Both would weaken the parametric cases. So the threshold becomes 1 when `context.names` is empty and stays 8 otherwise.

The union cases cover the edge cases I worry about. One is pieces that exist at a single parameter value, such as a point at N = 1, or a point at N = 2, M = 3 with two parameters. Another is a piece lying on the line N = M. Another is a square with a strip overlapping it. Others are nested and touching intervals, and unions without parameters, both disjoint and sharing a column of points. The existing test already checks that every point is counted once. These inputs make sure the chamber decomposition of a union neither drops nor double-counts the low-dimensional pieces.

Correct numbers are not enough for the overflow domain. Its output must also stay clean. So I add a separate test that runs qarnest directly on a script with the overflow domain. The script calls ehrhart, card over the full context, and card over a bounded box context. The test requires that standard output contains neither "Overflow" nor "Error", and that standard error is empty. An empty stderr is the strict form of the check, and it matters because a diagnostic sent only to stderr would otherwise slip through.

Before finishing I still need to confirm that the new header compiles on its own. It needs the same standard headers and `read_linear_sum`/`LinearConstraint` from the integer-points header. I also need to confirm it does not collide with other translation units that include it, which probably means keeping its contents in an unnamed namespace or making them inline.